On a 32-bit build, a printer handle slot that has been opened and closed about 2^25 times starts handing out handles that no longer work. The generation number outgrows what a pointer can hold. Each slot should be reusable forever: every new handle must stay valid while it is open, never be null, and differ from the previous handle issued for that slot.

Today `Register` bumps `slot.generation` with a plain increment, and `TokenOf` packs that generation above `kSlotBits` bits of slot number plus one. With 64-bit pointers this never overflows in practice. With 32-bit pointers, the high bits of the generation fall off once the token is cast to a pointer. A live token then probably no longer matches the generation stored in its slot, so `Acquire` would reject a handle that is still open. I want the generation to wrap within what a pointer holds. I will define `kGenerationLimit` as `UINTPTR_MAX >> kSlotBits` and go back to 1 after it. Wrapping to 1 rather than 0 matches the first generation a fresh slot gets. The low bits always carry slot+1, so the token is never null either way. To compute the limit in the header, `kSlotBits` has to move there, and the .cpp takes it from `HandleRegistry`.

Reaching the wrap by real opens is impractical, so I am adding `SetFreeSlotGenerationsForTest`, which sets the generation of every free slot under the mutex. The test starts from `kGenerationLimit - 1` and opens four times, so it crosses the wrap. For each handle it checks that the handle is non-null, differs from the previous one, and writes successfully. After close, the same handle must fail as stale. Once a wrap happens, a handle a full cycle old could match again, but that is the accepted limit of the wraparound.